The import test suite no longer builds. A leftover test heading, emptyDateCellAndUncheckedDates, has no body and runs straight into the next test's comment and definition. It is also still declared as a private slot. The tests should compile and run again, with every declared slot actually defined.

After textAmounts closes, the file has a lone line, void TestImport::emptyDateCellAndUncheckedDates(), with no braces. It is followed by the comment and definition of rowChecksStopBeforeTheSlipChanges_data. The compiler reads that as a malformed function definition, so the whole test file fails. The name is also still listed among the private slots. That means moc would want a definition even if the stray line were simply deleted.

I could give it a body, but I don't know what it was meant to check. Empty date cells probably already have a home in emptyDateCellKeepsItsRowEmpty, which stays declared. Unchecked dates would need a test written from scratch. So I drop both the slot declaration and the orphan heading, and leave the neighbouring tests exactly as they are. If unchecked-date behaviour needs coverage, that is a separate, deliberate test. Beyond building, the check is that rowChecksStopBeforeTheSlipChanges and its data function still run under their names. Nothing new needs asserting.